A point label's text alignment is spelled out as bare numbers in several places. The AutoCAD writer hard-codes "right" for the whole part and "left, middle or baseline" for the decimal part. The label footprint repeats the same numbers on its own, and the label itself only records whether the decimal sits on its baseline. If these copies drift apart, the text drawn in AutoCAD stops matching the box used to place labels. Each label should state how both of its parts are aligned, and every writer should follow that one description, so that drawn text and footprint always agree.

Right now `WriteTexts` builds the whole part with `HorizontalAlignment` forced to 2 and always sets `TextAlignmentPoint`, using the point kept in `label.WholeAlignment`. It builds the decimal part with `HorizontalAlignment` 0. It sets `VerticalAlignment` to 2 and the alignment point only when `label.DecimalOnBaseline` is false. `TLabelFootprint` copies the same choices with its own literals (2, 0, and `DecimalOnBaseline ? 0 : 2`). The DXF writer and the entity object treat alignments as plain small integers. Nothing ties these sites together, so the AutoCAD output and the footprint used for placement agree only by coincidence.

I want the label to carry an alignment description for each part: a horizontal and a vertical value, using the `THorizontalAlignment` and `TVerticalAlignment` enums, turned into AutoCAD codes with `Code`. That means the old point field needs a new name, `WholeAlignmentPoint`, so that `WholeAlignment` can become the description. `DecimalOnBaseline` also goes away. `DescribeLabel` then picks `Baseline` for preset 1 and `Middle` otherwise. The footprint just copies both values. I probably need to check that the label type's defaults still give Right/Baseline for the whole part and Left for the decimal, because `DescribeLabel` only sets the decimal's vertical value. I could keep a boolean and map it in each writer, but that keeps the duplication I am trying to remove.

In the AutoCAD writer I am adding a small `PutAlignment` helper. It always puts `HorizontalAlignment`, and puts `VerticalAlignment` only when the value is not `Baseline`. The new text from `AddText` already starts on its baseline, which matches the old decimal path, where the vertical property was left untouched on the baseline. The alignment point is the subtle part. A text that is left-aligned on its baseline is placed by its insertion point alone, which is why the old code skipped `TextAlignmentPoint` for the baseline decimal. I am generalising that guard with `LeftBaseline` and applying it to the whole part too. Today the whole part is never left/baseline, so its output does not change, but the guard keeps the rule correct if the description ever says otherwise. The order stays the same: alignment first, then `TextAlignmentPoint`, then `InsertionPoint`.

The other sites follow the same types. The DXF text writer should only honour a vertical value when `TakesVerticalAlignment` allows it. This replaces the old rule that aligned, middle and fit texts (horizontal 3 and up) have no vertical alignment. It should write group 11 unless the text is left/baseline. The entity object clamps incoming integers to the range from `Left` to `Fit` and from `Baseline` to `Top`, then casts them to the enums. The existing text-metrics tests need casts or enum names where they used literals.

Tests should pin down that the numeric codes are unchanged: Right and Middle still write 2, and Left and Baseline still write 0. For the non-preset-1 style, the decimal should get vertical code 2 and an alignment point. For preset 1 it should get neither property set, only the insertion point. The whole part should still get horizontal 2 and its alignment point. The footprint boxes should also match what the writer produces for both styles.